The file dialogs do not reliably start where a user expects. When a command concerns a project or font that already has a file, the dialog should open in that file's folder with its name filled in. Otherwise, each dialog should come back with the folder and name from its last use. On a fresh start, every dialog should begin in the program folder with no name. Each dialog should also carry its own filter and default extension. Today this behaviour is not pinned down anywhere, so it can drift without notice.

The commands that ask for files are openProject, saveProjectAs, openFont, saveFont, loadText, loadImage and exportImage. All of them go through the prompter, and the test fixture records every dialog the prompter is asked to show. I want each dialog to be set up the same way. If the command names a file (the project for Open and Save As, the font for Open Font and Save Font), the dialog starts in that file's folder with its name proposed. If not, it starts from whatever its last use left behind. I still need to check that every command follows this rule and builds its own dialog state.

Behind this I picture four remembered dialogs: open, save, openPicture and savePicture. Each holds a filter, a default extension, an initial directory and a file name. Remembering state per dialog beats one global "last folder", because picture and project work usually live in different places. Copying the remembered dialog and then overriding directory and name only when there is a real file keeps the fallback in one place. Each command sets its own filter and extension on top. This is probably where the current code needs the most work: it has to stop leaking one dialog's filter into another.

The filters and extensions pin down what each command is for. Open and Open Font take no default extension. Save As defaults to "llp" and Save Font to "llf"; the project commands use kProjectFilter, Open Font kOpenFontFilter and Save Font kFontFilter. Load Text uses a text filter with an all-files fallback. Load Image and Image Export share a bitmap/PNG filter, and only export defaults to "bmp".

For the test, I seed all four remembered dialogs with a stale filter "stale|*.x", extension "x", folder "/last" and name "last.x". That makes a leak easy to spot. Then I script the prompter to answer "-", which probably cancels, and run one command per data row. I compare the single recorded dialog with the expected filter and extension. A named row expects the fixture's folder and "old.llp" or "old.llf". An unnamed row, where projectPath and fontPath are cleared, expects "/last" and "last.x". The filter must never be the stale one, because every command sets its own.

One edge case matters. Load Text, Load Image and Image Export ignore a named project and still propose the last use's folder and name. Those files have nothing to do with the project file, so proposing "old.llp" there would be wrong. I include those rows with the project named on purpose, so that a later shortcut reusing the project path gets caught. Export needs a raster, and a two-by-two one is enough because the dialog is what is under test. I also want to assert that exactly one dialog appears.

Finally, a fresh program should start all four dialogs in workspace.programDirectory with an empty file name, before anything has been used. That goes in a separate test. To support both tests, the commands object probably needs a dialogs() accessor that exposes the remembered state. The fixture's fillWithWork presumably gives the project and font files in f.dir, which is where the named rows expect the dialog to open.